When the program starts where the window system cannot be opened, the error output comes out in the wrong order. Qt's warnings print first, then Qt's fatal line, and only after those does the program's own explanation appear, saying that no display is set or that the windows cannot be opened on the named display. A user reading the terminal sees Qt's noise before the plain-language reason. The program's own line should come first, with Qt's messages after it. When start-up succeeds, Qt's messages must still be printed, and none may be lost.

Today the handler installed while the application object is built, OnStartMessage, forwards every non-fatal message at once, either to the previous handler or formatted to stderr. On a fatal message it prints that message first, then checks DISPLAY and WAYLAND_DISPLAY, prints the program's explanation (which points the user to "the messages above"), and calls std::_Exit with kNoDisplayExitStatus. That is why Qt's output always comes before ours. The non-fatal messages are already on stderr before the handler knows start-up will fail.

The fix is to hold the non-fatal messages back rather than pass them on. I keep a list of held messages behind a mutex, because Qt may log from other threads during platform setup. On a fatal message I print the explanation first and change its wording to "Qt's messages follow". Then I replay the held messages through the same path as before, the previous handler or qFormatLogMessage to stderr, and print the fatal message last. I also considered just moving the fatal line below the explanation. That would still leave the earlier warnings above it, so buffering is needed.

QMessageLogContext holds raw pointers for file, function and category, and these probably do not live past the call. So I copy them into std::string and rebuild a context at replay time, turning empty strings back into null pointers so the previous handler sees what Qt gave it. When start-up succeeds, NoDisplayGuard's destructor has to flush whatever was held, or those messages are lost. It should restore the previous handler first, then replay. Any message that arrives during the replay goes straight to the restored handler and not back into the list. TakeHeld swaps the list out under the lock and releases it before replay, so Pass never runs with the mutex held. A handler that logs while handling therefore cannot deadlock. I also flush stderr before _Exit, as the code does now.

A test should run start-up with no display and with a display that cannot be reached. It should check that the program's line comes before any Qt output and that the fatal message comes last. It should also check that with a working display, messages logged during construction still reach the previous handler in their original order once the guard is gone.